Saving an order or credit note stores whatever the screen's "Total" last showed, not the total of the lines actually saved. So a credit note entered with "Ny  Kredit Nota" and saved may not show its real amount in the credit-note list. The stored total should come from what was saved. When a total cannot be worked out, the caller should also learn which number could not be read (which line and which value, or the order's discount or driving charge) so the user can be told.

Today `orderAmounts` returns `std::nullopt` at every failure. That covers a line whose `lineAmount` fails, an unparsable VAT rate, an unreadable order discount and an unreadable driving charge. A caller such as the save only learns "no total" and cannot say what to fix. I want the save to compute the stored total itself and, on failure, name the culprit. I'll add `readOrderAmounts`, which returns a `std::variant` of `OrderAmounts` or an `UnreadableAmount` carrying the kind of value, the line index and the offending text. `orderAmounts` stays as the thin optional form, probably built on the new function, so `orderTotal` and the text totals behave as before. This is simpler than an out-parameter. I'll also expose `lineShowsAmount`, wrapping `showsNoAmount` on the trimmed type, so callers skip the same lines the total skips.

When `lineAmount` fails, I re-parse the quantity, then the price, and blame the discount only if both read. The index is the position in the list handed over, skipped lines included; it is -1 for the order's discount and driving charge. Tests should pin the value, line and text for each case. The price case should have a good line first so the index is 1, and the existing nullopt and empty-string expectations should still hold. The save test's expected stored total becomes 20 (2 × 10,00).